The browser build and the batch tool each keep their own copy of the same work: choosing a writer for CSV, JSON, JSON Lines or the HTML page, reading a town file record by record, titling the page from the file name, and wording the name-list and catalogue messages. The copies already disagree. For example, the browser never reports a failed read of the town stream the way batch mode does. I want the browser to behave and speak exactly as batch mode does, from one shared definition, so that a fix or new export kind reaches both.

Today the script entry points rebuild by hand what batch mode does. `towngen_export` picks a writer through a local `writerFor` that switches on the integers 0 to 3. It titles the page with `std::filesystem::path(name).stem()`. Then it drives a `TownFileReader` itself: it keeps block text only for the page, adds each record to the census when the page is wanted and then to the writer, and formats its own "NAME:LINE: problem" and "holds no townsperson" messages. `towngen_make_town` has the same kind of local code. A local `warnAboutCatalogue` writes the catalogue warning, and an inline string builds the empty-name-list refusal. Batch mode has parallel code: its own `writerFor` keyed on option strings, its own reader loop, and a "cannot read" failure when the stream goes bad. The browser path lacks that check. This drift is the real problem. Two loops that are supposed to agree already don't.

I'm pulling the shared pieces into a report-level header that both front ends include. It holds an export-kind enumeration, a writer factory that takes the kind, stream, title, roster limit and census, a title helper for the file-stem rule, a function that reads a town into a list of sinks and returns the problem text (empty on success), and builders for the name-list refusal and the catalogue warning. Taking a list of sinks, instead of a census plus one writer, fits batch mode, which feeds the census and several exports at once. In the browser I build that list with the census first when the page is wanted, because the page draws from the census. The old loop kept that order too. I could have left each front end with its own switch and shared only the reader loop. But the writer choice is exactly the part that must not drift when a new format arrives, so the factory moves as well.

The integer `kind` from JavaScript becomes a cast to the enumeration. That only works if the enumerators keep the old numbering: CSV, JSON array, JSON lines, then the page. I'll order them that way and note it. Batch mode relies on the same order for its options list, so its comment should say so. The old fallback sent any unknown kind to the page. After the cast, what happens to an out-of-range value depends on the factory's default branch, which I need to check and probably keep pointing at the page. The roster limit in the browser stays `TownReport::kDefaultRosterLimit`, now passed in explicitly.

Messages need care. `towngen_export` used to clear `message()` up front. Now it assigns the reader's result, so a success leaves it empty and a stale message can't survive. In `towngen_make_town` the catalogue warning is now always assigned, possibly as an empty string, instead of only when something went wrong. That should be fine, since the name-list check runs first and returns early. Both paths pass the bare file name, because the browser's files have no folder. Batch mode will probably pass a full path, which is why the builders take the shown path as an argument. Dropping the local helpers also lets me drop the includes for filesystem, record export and the town file reader.

One visible change for browser users: a stream that goes bad mid-read is now reported, if the shared reader keeps batch mode's "cannot read" check, where before it was silently treated as the end of input. I think that is the intended behaviour, but I should confirm the shared reader carries that check over.

Tests should pin down a few things. Each export kind number from 0 to 3 should produce the same output it did before. A malformed file should report "NAME:LINE: problem". An empty file should report "NAME holds no townsperson". The page should still get block text and census charts. The browser and batch mode should produce identical catalogue and name-list messages for the same failing file. And a successful export after a failed one should leave the message empty.